The setup wizard's executable imports a few Windows API functions it does not really need. The same work can be done with calls the wizard already makes. The import table should be trimmed so the installer stays small and uses a consistent set of entry points. The wizard's look and behaviour must stay exactly the same.

In `Open`, the default install-scope radio button is checked through `SendDlgItemMessageA`. Yet the same function already fetches control handles with `GetDlgItem` and sends `EM_SETLIMITTEXT` with `SendMessageA`. `SendDlgItemMessageA` is just those two steps combined, so I can fetch the handle for `kForUserId` or `kForMachineId` and send `BM_SETCHECK` with `SendMessageA`. That drops one import and changes nothing the user sees. In the paint handler, `GetObjectA` fills a `BITMAP` for the side picture. The A and W forms of `GetObject` differ only for structures that hold strings, such as `LOGFONT`. For a bitmap, both return identical data, so switching to `GetObjectW` is purely about which symbol is linked. It probably only saves an import if `GetObjectW` is already used elsewhere, and I still need to check that.

I chose this over adding wrappers or moving wholesale to wide APIs because it is the smallest change that keeps behaviour identical. Afterwards I should check that nothing else still calls `SendDlgItemMessageA` or `GetObjectA`, or the imports stay. A check of the built binary's import table, plus a look that the right scope button is checked and the picture scales as before, covers it.